The device-text rendering test assumes the movie's white stage sits centered in the player area at the size the movie's proportions give. That only holds when the movie centers its stage. Ruffle keeps the proportions and draws bars beside the stage, and some movies, like the one built with Haxe, align the stage to a side such as the top left. In that case the test samples the wrong pixels, waits until timeout, and fails even though the text renders correctly. The test should find the stage wherever it actually appears and measure text ink there.

Right now CheckDeviceText computes the stage geometrically with StageIn(area). That means centering a rectangle of the movie's proportions inside the area. The readiness check tests one pixel, the stage's center column two pixels below its top, for white. InkByColumn then re-derives the same centered rectangle from the area and crops the picture to it. When a movie aligns its stage top-left, the actual white region sits elsewhere. The sampled pixel may fall in a bar, so the wait never succeeds. Even when it does succeed, the row crops are offset, and the ink per row is measured on the wrong pixels.

The fix is to locate the white stage in the screenshot itself rather than predicting it. I'll scan the middle column from the top for the first near-white pixel and from the bottom for the last. The comment I'm writing states that the middle column carries no text, so this should give the stage's vertical extent. Then I pick a row just inside the top, at most two pixels down and never below the bottom, since the area above the first text row has no ink. I scan that row from the left and from the right for white to get the horizontal extent. This works for centered, side-aligned and letterboxed layouts alike. The only assumptions are that the bars aren't near-white and that the stage spans the middle column. Both seem reasonable for Ruffle's bars, though a pure-white background colour would break it.

Since the detection can return garbage while the player is still loading, the wait condition should check the found rectangle. It must be at least 100 pixels wide. Its aspect ratio must also match kStageWidth by kStageHeight within a tolerance of 4·kStageWidth in the cross-multiplied difference. After that the existing per-row ink band test stays as it is: more than 1% and less than 30% of the band. When nothing white is found, the rectangle degenerates, so the size check rejects it.

InkByColumn changes to take the detected stage directly, in picture coordinates, instead of the area. Every caller passes the stage it found. The band computation already uses stage dimensions, so it keeps working with the detected rectangle. StageIn may still have other users in the file, so I'll leave it alone and check later whether it becomes unused.

On failure, the old code recomputed the ink per row and logged it with qWarning. That logging relied on the computed stage. Now the most useful diagnostic is where detection put the stage, so I'll switch to QVERIFY2 with a message giving the stage's position and size. That also drops the duplicate loop. The stage variable has to live outside the lambda so the message can read it.

What the test should pin down stays the same: once the stage is found and every row holds plausible ink, the serif face's rows must read thinner than the sans face's. The difference is that this now holds for movies whose stage isn't centered too. The kept screenshot makes a misdetected stage easy to inspect.